The Suggest command flattens each suggestion to its plain text before it reaches the window, so the view never gets the suggestions themselves, as the engine ranks them best first. The view should receive the suggestions intact, in that order, with the same refusals and "not found" handling as today.

Right now `Suggestions` calls `SuggestForText`, moves each suggestion's `text` into a `std::vector<std::string>` and returns that. `RunSuggest` then hands the strings to the `AddResultLines` overload on `TSuggestView`. Everything beyond the text is dropped in the controller, and the view cannot tell what it is drawing. Adding side data next to the strings would be clumsy. The simpler fix is to return `SuggestForText`'s result as is, keep a `std::vector<TSuggestion>` in `RunSuggest`, and call a view method that takes suggestions.

The `WrongNumberError` catch, the `text.empty()` early return and the success sound stay as they are. The interface changes too: `TSuggestView` replaces the string overload with `AddSuggestions`. `TForm1` still joins the texts with newlines and redraws once. The test `RecordingView` maps each suggestion to its text. Tests should pin that the lines come out best first with unchanged text, and that refusals and "not found" still reach the panel as before.